When the window is closed while a player is typing their name for a new high score, the score is lost: the game quits before the table is written to disk. The score and whatever letters were entered so far should be kept and saved, exactly as when the time runs out. There also needs to be a test that reproduces a mid-entry close headlessly.

In the test helper, run_headless always builds the HeadlessBackend with a fixed limit of 100000 frames. It then calls body() and, after that, uninstalls the backend and the keyboard in straight-line code. If the frame limit ends the run, it throws platform::QuitRequested, the same way a closed window does. That exception skips the teardown, so the backend and the keyboard handler stay installed for the next test. To reproduce a close during name entry, I need the limit to be short, so I add a frame_limit parameter that defaults to 100000. Existing callers keep their behaviour.

For cleanup I use a small RAII guard whose destructor uninstalls the backend and the keyboard. That way teardown runs on both the normal path and the throw path, and the exception itself still propagates, so the test can EXPECT_THROW it. I record tick_count before rethrowing, while the backend is still installed.

The real fix belongs in enter_high_score. It should catch the quit, store the score and the name entered so far, save, clear name_entry_active and rethrow. The test should check that the exception escapes, that name_entry_active is 0, and that the file on disk holds the partial name and 5000.